The national affairs command for appointing and dismissing fleet commanders does nothing at the moment. Picking it returns at once, so a player can never put a commander at the head of a fleet or take one away. The command should open its screen and list the country's free commanders next to the fleet each one leads. Choosing a commander should show his card. If he leads a fleet, the player is asked whether to dismiss him. If he does not, the player picks from the fleets that have no commander, or is told there are none. The list should stay up for further choices until the player cancels.

Right now showCommanderAppointment is an empty function with a comment saying the list is not written yet. Fleets keep whatever admirals the scenario gave them, and the player has no way to change that. The data side already exists. getADlistFree fills a byte array with the country's free commanders and returns a count. searchADnoFleet gives the fleet a commander leads, or kNoFleet. getFDnoAdmiral and setFDnoAdmiral read and write a fleet's admiral slot, where zero means none. The missing part is the screen itself.

For the lists I want to reuse the existing line-menu machinery, selectLineMenu driven by a LineMenuDesc with paint and drawItems callbacks, and not write a new dialog. Those callbacks receive nothing but the LineMenuDesc pointer and, in drawItems, the current row. So I derive a small struct from it that also carries the country and pointers to the commander and fleet vectors, and the row drawers cast back to it. The commander list has two columns, the name (up to 12 bytes) and the name of the fleet he leads (10 bytes). I fetch these with pgetADname and pgetFDsName, and both can return null, so each draw is guarded. Past seven commanders the list switches to nine visible rows with a scroll bar at x 216. Otherwise it shows exactly as many rows as there are commanders, with no scroll bar. The fleet picker sizes itself to its rows and never scrolls. I take at most 23 commanders from the free list.

The flow runs as a loop. I draw the screen title once, then rebuild the commander list on each pass, because an appointment or dismissal changes the fleet column. An empty list or a cancelled choice ends the command. For the chosen commander I open his card with openCommanderCard at a fixed spot beside the list, run the appoint-or-dismiss step, and then close the card. If he leads a fleet, a yes/no question asks whether to dismiss him, and a yes clears that fleet's admiral slot. Otherwise I collect the fleets up to kFleetsPerCountry that exist and have no admiral. If there are none, a plain notice says so. If there are some, the chosen fleet gets commander + 1 in its slot, since zero stands for no admiral. After each choice I call notifyStrListFleet for the country, probably so any open fleet listing picks up the change. Its exact effect still needs a look.

There are a few edge cases. The count from getADlistFree is clamped at zero before I build the vector, so a negative return cannot make a bad range. Both choosers check the returned index against the list size and treat anything out of range as a cancel. The fleet chooser returns the fleet number, not the row. A commander who leads a fleet is never offered a second fleet, because he goes down the dismissal path instead.

This needs several new includes: the fleet table, the unit lists, the commander card header and std::array. The card's grading helper, skillGrade, should be tested where it lives, so that thresholds are taken in order and anything below the fourth gives Ｅ.

A screen test should open the appointment command. It finds a commander among the first seven rows who leads a fleet, clicks his row, checks that the yes/no question appears, and answers yes. It then right-clicks to end the command. Afterwards the fleet's admiral slot should read zero, and searchADnoFleet for that commander should return kNoFleet. This pins down that the question is asked, that the dismissal takes effect, and that the loop exits on cancel.